Each update-related test makes its own certificate authority and minisign key pairs. In this restart test it happens inside the test body, and the fixtures elsewhere do it once per suite. Making them runs openssl and minisign, so the same slow setup repeats across the test binary. A small log-counting helper is also copied into several test files. The tests should share one authority and set of keys per process, made on first use, and there should be a single shared copy of the counting helper.

Right now TheNewVersionStartsAsTheFirstInstance constructs a fresh support::TestCa and support::MinisignKey as locals. It also defines its own count_of in the anonymous namespace, which it uses to count the "--- запуск 1.2.1 ---" banners and the "обновления: ставим 1.3.0" line in the log. The same count_of sits in the program tests. The other update suites build their CA and keys in SetUpTestSuite and keep them in static pointers. Every one of those constructions shells out to openssl or minisign, and that is where the time goes.

I'm moving key creation behind support::update_keys(), declared next to UpdateServer. It returns an UpdateKeys holding ca, key and a stranger's other key, made on first use and kept for the whole process. Here I take references to update_keys().ca and .key in place of the locals. The test only needs a server trusting that CA and an update signed by that key, so sharing is harmless. The reason to share across the process rather than per suite is that this test and the fixture suites would each still pay the setup cost otherwise. count_of moves into the support library next to read_file, and the support/minisign_key.hpp and support/test_ca.hpp includes here can go. The types still arrive through update_server.hpp, which now includes minisign_key.hpp.

The fixtures in the other update test files change the same way, to member pointers into update_keys(). I have to make sure nothing writes into the shared key directories in a way that could leak between tests. The assertions themselves stay as they are: exactly two 1.2.1 banners, exactly one install line, the instance still alive, and the AppImage contents replaced.